The source and test files wrap inconsistently. Many lines run far past the usual width, especially long SQL strings in the simulator tests, error-message expectations and one-line function bodies. Trailing comments are padded to random columns, and short bodies are crammed onto a single line. This makes side-by-side review and diffs harder to read and gives no stable style to check against. I want the project to follow one automatic formatting style with a fixed column limit, applied everywhere. Behaviour and every test expectation must stay byte-for-byte the same.

Right now the expression table and the `Sim` tests hold long SQL strings on single lines. Examples are the `CREATE TABLE MgVert` batch, the `AnlageTabelle` identity script, the `Werte` value-format insert and the stored-function definitions. There are also `EXPECT_EQ` calls whose `one(...)` argument and expected value share one very long line. Trailing comments such as "stored with a trailing blank" are pushed out with extra spaces for visual alignment. The same habits show up in the tokenizer, where enums, `identStart`/`identPart` and whitespace or comment skipping sit on one line each. They also show up in the engine helpers and the connection and transcript tests. The root cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I don't want to hand-edit these files. I'll run the formatter over the whole tree with a column limit of roughly 100 and four-space indentation. The existing code already mostly looks like that. I'll accept its output as the baseline. Hand edits would drift again; a tool-driven pass can be checked on every change afterwards. Because of that, this pass touches many files at once: the parser/tokenizer, the engine, the connection tests and this test file. Any other source the formatter reformats has to go along too, so the tree ends in a state the formatter agrees with.

The main risk is string literals. The formatter breaks a long literal into adjacent literals, which C++ concatenates at compile time. The resulting SQL, JSON transcript text and error messages are therefore identical. I still need to make sure each split keeps the exact characters at the boundary. For example, "WHERE " followed by "AdrNr=0)" must keep its space, and the `\n` separators in multi-statement batches must stay in place. The splits fall on spaces, so UTF-8 text like "länger als dreißig", "Abfüllanlagen" and "Köln" is never cut inside a multibyte sequence. The escaped quotes in the transcript JSON expectation also have to survive intact across the split points.

Comments get a smaller but visible change. Aligned trailing comments collapse to two spaces before `//`, which is fine. The comment after the `TRUNCATE TABLE AnlageTabelle` call, though, ends up wrapped into a narrow column over three lines. It reads poorly, but it's what the tool produces. Moving it above the statement would be a separate, deliberate edit. I'll leave it for now rather than mix hand changes into the mechanical pass. The "accents count for equality" and "the failed statement did nothing" comments simply move onto the wrapped continuation line.

In the code, the reformatting only changes layout. In the tokenizer, the nested comment loop gets its `if`/`else if`/`else` branches expanded onto separate lines. The `SqlError` throws for an unclosed quotation mark and for `CREATE ... must be the first statement` get their arguments wrapped. Behaviour is identical. I'll scan these spots once to make sure brace placement didn't change the control flow. In particular, the bare `else ++k;` in the comment skipper must still bind to the right `if`.

For verification, no test logic changes. The existing suite is the check, with the expression table, WHERE counts, identity values, transcript JSON and opening errors all comparing exact strings. It must pass unchanged and will catch any literal that got altered in splitting. Beyond that, a formatter dry run over the tree should report nothing left to reformat. That confirms the configuration and the committed files agree, and later changes can then be held to the same rule.